The loops in export_data_files and clean_up_data_files use the terse counter name `i`, which is inconsistent with the more descriptive naming wanted across this code. Rename the loop variables so they read clearly, with no change in behaviour for exporting or cleaning up data files.

Both free functions walk a ResourceList<CDataFile> by integer position from zero up to files.count(), fetch each entry with files.get, skip null results, and call export_at_start or clean_up with the shared DataFileContext. The only issue is readability: the counter is a single letter, and in a file that otherwise spells names out it stands out. I'll rename it to `index` in both loops and leave everything else alone. I'm not switching to a range-based loop or a span view, even though that would drop the counter, because ResourceList may not expose iterators and get can return null, so the explicit index and null check stay. A header elsewhere is dropping its <span> include at the same time; whether anything still depends on it through that header probably needs a look.

Since behaviour must not change, the bounds, the strict less-than comparison, the null skip, and the const-ness in clean_up_data_files all stay as they are. Existing tests covering export and cleanup should pass untouched; a test with a list containing a null entry would pin down that it is still skipped.